Placing tables on threads makes one job per share, so a large batch of pages runs as a single long job while other threads sit idle. I want a batch to be cut into several jobs of consecutive pages, each big enough to be worth a thread. The output must stay byte-for-byte identical to writing in turn, and items must never be dropped, duplicated or reordered.

Today SpillJobs runs whole jobs under a limit, and only Finish and Run can drain them because finishOldest is private. Nothing decides how to cut a range of items into runs. I'll add a free function that takes a size callback, a range [first, end), a wished number of parts and a minimum number of bytes, and returns the end index of each run. The callback keeps it independent of how pages store their sizes. I'm choosing a single greedy pass over an exact balanced partition because order must be kept and near-even runs are enough. The threshold is the larger of minBytes and the ceiling of total over parts, and a run closes once it reaches that threshold. The final end is appended whenever the range is not empty, so the last run may be short.

The edge cases a table test should pin down: a zero parts count, guarded by max with 1; an empty range, which gives no ends; all-zero sizes, which give one run; a huge last item, which yields one run; a huge first item, which closes at once; a nonzero first index; and minBytes overriding parts. I'll also expose FinishOldest and add SetLimit so callers can drain jobs and retune the limit while spreading.